After a report is saved, the app only shows a notice naming the file, so the user has to find and open the HTML page by hand. It should offer to open the page in the default browser right away. Tests must never launch a real browser.

Right now FileCommands::comFile_Click shows an Information message with the saved path once writeReport succeeds. I'm turning that into a Yes/No question: on Yes the page's file URL goes to the desktop opener. If no program is set for HTML pages, an Exclamation message explains that and names the file. Because the opener is a replaceable hook, like setMessageResponder, the test helper file needs a way to record calls. DesktopRecorder sets the opener to append each URL and return a chosen result, so tests can simulate a browser being present or missing. When it goes out of scope it should not restore a real opener. It should call refuseDesktop, which turns any later hand-off into ADD_FAILURE, and the test main installs that refusal too. That way no test ever opens a browser by accident.

The tests have to check three things. Declining opens nothing. Accepting opens a file-scheme URL whose local path equals the page, including a blank and Cyrillic letters in the name, and the matching .files folder sits beside it. A missing browser produces a second message. The existing report test now expects the Question icon and YesNo buttons.